In the Translate window, four labels sit in fixed places: the "Alternative:" label, the "Translate:" label, the "Status:" label beside the progress bar, and the "Form:" label beside the form selector. When the interface language is not English, their captions can be longer than the space the layout gives them. For example, German has "Alternativsprache:" and "Übersetzung:". The text then runs into the next control or gets cut off. The layout should stay as it is. A caption that does not fit should show its end after "...", and the whole text should appear in the label's tool tip. English captions should stay whole, with no tool tip.

At present, `Translate::Items()` sets every caption straight from `GetText`. That includes `lblAlternative[0]`, `lblTranslate`, `lblTbar` and `lblForms`. No label looks at how wide the text is. These four labels have fixed left edges, and each has a neighbour close on its right: `lblAlternative[1]`, `txtTranslate`, `proTbar` and `cmbForms`. A long translation therefore runs past its place. English fits because the design-time widths were made for English.

I don't want to move the neighbouring controls or widen the labels. That would shift a layout every other language relies on, and the test should show the left edges staying where they were. So I'll add a small routine in core, `SetFittedCaption(label, text, width)`. If `label.TextWidth(text)` fits within the width, it sets the caption and clears the tool tip, which matters when switching back to English after German. If not, it removes characters from the front until "..." plus the rest fits, shows that, and puts the whole text in the tool tip. I keep the end of the text rather than the start because, for these captions, the tail and the colon still read as a label next to its field. One edge case: if even "..." alone is too wide, the loop stops once the text is empty and the label shows just the dots. The loop can't run forever.

Three of the labels can use their own `Width()` as the limit. `lblForms` is different: the selector beside it bounds its space, so I pass `cmbForms->Left() - 40 - lblForms->Left()`, where 40 is the gap between label and selector. I need to check that the label's current width is not already wider than that gap. Two other things still need a look. `Label` must expose `TextWidth` and tool-tip set/get the way this assumes. Any other code that sets these captions could overwrite the fitted text.

The existing test `CaptionsComeInTheInterfaceLanguage` expects every caption to read exactly "DE " plus its key. Once those labels are cut, that test breaks. I'll relax it only for the four fitted labels. When a caption starts with "..." and belongs to one of them, the test compares the tool tip instead.

The new test adds German items for the four keys and runs in English and then in German, rebuilding the window each time. For each label it pins down three things: its left edge at the design values (225, 225, 180, 210), its right edge at or before the neighbour's left (with the 40 gap for the form selector), and the caption's text width no greater than the label width. In English, the caption must equal the whole text and the tool tip must be empty. In German, the caption must start with "...", the whole text must end with what follows the dots, and the tool tip must hold the whole text. It also requires more than five characters in the caption, so a label reduced to dots and a letter is caught as a failure.